The wave editor's cut currently reports progress only as ready-made text, built from bytes copied and total size. Since the cut is moving onto a worker job that reports a plain percentage, the window needs to turn that percentage into the same progress label it already shows.

Today progressText takes copied and size and does two things in one step. It works out a percent, capped at 100 when size is 100 or more. For a smaller, nonzero size it scales copied by 100 over size, and for zero it uses 100. It then formats that percent as a leading space, the number and " %", or with no space when the percent is negative. The cut job in frmEditor will emit progressed(int percent), so the label has to be built from a bare integer. I split the function into progressPercent, which does the arithmetic and returns an int, and percentText, which does the formatting.

I keep progressText as a thin wrapper so that existing callers and tests keep the same output. The header gets declarations for both new functions. The job side probably computes its percent with progressPercent. Tests should check that progressText equals percentText(progressPercent(...)). They should also cover sizes under 100, zero size, and the cap at 100, and confirm that a negative percent still loses the leading space.